When a download of an update file is cut off, the partial bytes are thrown away and the next attempt starts from zero. Interrupted downloads should resume from where they stopped, and signed files must still be checked against their signed size and hash as a whole.

Today VerifyingStream only learns about bytes through Write: each call checks that the count stays within expected_bytes_, updates hasher_, and advances written_. Finish then requires written_ to equal expected_bytes_. That works for a file fetched from byte zero. But once a row's download goes to a kept part and continues from an offset, the bytes already on disk never pass through the stream. Finish would then throw EFileNotAsSigned, and the hash would cover only the tail.

I am adding Continue. It takes the bytes the target already holds, applies the same bound check as Write, hashes them, and counts them, but does not pass them on to the target. It must be called before any Write so the hash stays in order. A test should show three things. A part fed through Continue plus the rest through Write finishes cleanly. An oversized Continue throws. A part whose bytes differ from the signed file fails at Finish.